Several test suites build their scratch directories at fixed or predictable names under the system temp directory. Two runs of the tests on the same machine at once, such as parallel jobs, several checkouts or several users, can collide there and delete each other's files. Each test should get its own scratch directory that no other run can share.

Today `CompileDbFile::SetUp` builds `root` as the temp directory plus "hdrslim-db-", gtest's `random_seed()`, and the test name. It then runs `remove_all` and recreates the tree. The seed looks like it makes the name unique, but it is probably the same from one run to the next unless someone sets it. So two runs of the same test at the same time pick the same path, and one run's `remove_all` wipes the other's project. The other suites are worse: "hdrslim-pinning", "hdrslim-whole-run" and the single ".i"/".d"/".json" files have no varying part at all.

I could patch each name with a pid or a timestamp. That would still leave each caller to get it right, so I want one shared helper, `fresh_temp_dir(prefix)`, that gives back a directory no other run is using. The descriptive prefix stays, so leftovers can still be traced to their test. The later `remove_all` and `create_directories` can stay as they are. Tests that used to write a loose file should now write inside their own directory and remove that whole directory afterwards. The lowerbound suite includes the header by a relative path, so I need to check that its build can find it. To test this, I can run the suites twice in parallel and confirm they do not interfere.